Runtime object code such as items, characters, shots, movement and flows reaches into the play scene (g_lpPlayScene, play/play_scene.h) just to read scroll axes and per-stage play state. That ties runtime logic to the scene layer. Runtime code should depend only on a runtime-level stage state, so it can build and run without the play scene.

Today cItem::PlaceAtCell includes play/play_scene.h and reads m_AxisX and m_AxisY from g_lpPlayScene to get the scroll margins. When there is no scene, it falls back to kMarginCells. The other runtime files do the same kind of thing. They read axis positions, AutoVelocity, m_bTargetOnScreenOnly, m_lpCurFlow and m_lpCurChara through cPlayScene. The runtime layer only needs that handful of fields, so I'm pointing it at a stage-state object that lives under runtime/ and keeping the scene out of it. I'm not passing the axes in as parameters. That would mean changing a lot of signatures, while a global with the same shape is a mechanical swap.

The null-pointer fallbacks have to stay exactly as they are. When there is no stage state, PlaceAtCell must still use kMarginCells, and OnMovedX/Y must still go to RefreshX/RefreshY. Whatever creates the play scene probably now has to set and clear g_lpStageState at the same points, and I still need to check that. A test should place an item with a stage state present, expecting the axis margins, and again with it null, expecting kMarginCells. Both cases should give the same m_rcHit values as before.